When a remote computer is added and it does not answer, its thread can sit waiting on the performance-counter connection for a long time. That holds up the view and shutdown. An unreachable machine should be given up on within a few seconds by default. Users who have already set their own PCP timeouts in the environment should keep those values.

Right now LinuxCounterSources only stores the module name. On the first connect it loads the counters library under m_mutex, and that library is kept loaded for good. Each computer's thread then calls ombrix_pcp_connect. libpcp takes its connect and request timeouts from PMCD_CONNECT_TIMEOUT and PMCD_REQUEST_TIMEOUT when it first connects, and its default waits are long, so a dead host stalls its thread. The existing comment about never unloading gives the wrong reason: it blames a thread still waiting at exit. The real reason is that libpcp keeps state for the whole process, so I am rewording it.

I could set the variables inside connect(), but setenv while other threads may be reading the environment is a race. Instead I set both to 4 once, in the constructor. That runs on the thread that builds the machine's services, before any computer thread exists. A function-local static initializer makes repeat constructions harmless. Passing overwrite=0 leaves any user-set values in place. A test should check that a preset value survives, and that an unset one becomes "4".